Every call through the engine costs more than it should. Each one allocates several coroutine frames: one for execute, one for the layer chain, and more for the poll loop and the attempt loop. The call counter that every call increments also sits next to fields that every call reads, so concurrent calls keep invalidating each other's cache lines. Calls should cost fewer allocations and contend less across threads. Everything a caller or observer sees must stay the same: events and their order, log spans and their fields, outcomes, error codes, and per-target counters.

Today a call makes several nested coroutines. `execute` emplaces an optional `log::Span`, co_awaits `run_layer_chain`, then emits call_end. The chain awaits `run_poll_loop` or `run_attempts`, and both are coroutines declared with long parameter lists. The rule in the implementation file is "only the steps that may suspend are coroutines". That rule still gives three or four frames per call before the effect's own frame. Each frame is a heap allocation. For a call served from the memory cache, or rejected by an open breaker, almost all of that work is waste.

I want one frame per call. A private `run_call(Request, Effect&, bool whole_call)` will hold the chain, the poll loop and the attempt loop together. `execute` and `run_layer_chain` become plain functions that return its task. `whole_call` decides whether the "varn.call" span and call_end are added. Since `run_layer_chain` is no longer a coroutine, it cannot keep its `const Request&` alive, so the request is copied into the frame. I'll note that in its comment. The span becomes a plain `log::Span`, inert when logging is off or when the call is not whole. A free `record_call_span` writes trace_id, result, error_code (only with an error), attempts, from_cache, throttled and breaker at the end, and does nothing on an inert span.

I could turn the attempt and poll loops into awaitables that reuse the caller's frame. That would mean hand-written suspension types for little gain. The simpler route is to keep every co_await inside `run_call` and move everything that runs between two suspension points into plain member functions. `start_attempt` counts attempts and emits attempt_start. `after_failed_attempt` returns either the final `CallError` or the backoff wait in a `std::variant`. It has already counted waits_ms and the target's retries and announced backoff. `poll_again` decides whether another cycle runs, or whether the call ends with the payload or with VARN-E016 when the next interval would pass the deadline. The caching, rate-limit and breaker steps also become named layer functions: `plan_cache`, the memory and persistent lookups, `persistent_cache_store`, `throttle_wait`, `admit_breaker`. Those that read the clock take `now`, read once before the first suspension, and `clock_ms_at` gives the engine clock for that instant. `BreakerAdmission` moves into the breaker header next to `BreakerEntry`. `record_outcome` takes the `CachePlan` so the memory insert happens under the same lock as the breaker booking.

Second, contention. `call_counter_` is written by every call and sits directly before the fields every call reads. I'll align it, and the member after it, to `kCacheLine` (128 in the registry header, which covers the adjacent-line prefetch on x86). That keeps the writes off the lines that hold the sink and the policy version.

The edge cases are all about ordering. Events and log records must still be emitted only after the target's lock is released: breaker_open/close from `record_outcome`, breaker_half_open from a probe, throttle, cache_hit/miss. No lock may be held across a co_await. A rejected breaker must still complete the outcome with VARN-E012 and count a failure. Persistent cache read or write failures must only warn and let the call go live. Retry-After must still raise the jittered wait and never be jittered itself. The backoff computation is moving out of this file, probably into the attempts header, and I need to check it is unchanged there.

Tests should pin down the following. The exact event sequence for a call that retries twice and then succeeds, including waits_ms and the target's counters. Poll timeout yielding VARN-E016. Breaker open, half-open and close transitions. Memory and persistent cache hits marking from_cache. Throttle marking the outcome. That `run_layer_chain` emits no call_end. The span fields when logging is enabled. A mutated request after `run_layer_chain` returns must not affect the call.